The test sources don't follow the project's formatting rules. Several statements run past the column limit: the parameterized row-parsing suite for SongRowTest, and a number of EXPECT_EQ lines in the album database tests. Those files need reformatting to match the configured style, so the formatter check passes and later diffs show only real changes. Test behaviour and test cases should stay exactly as they are.

INSTANTIATE_TEST_SUITE_P for SongRowTest keeps its arguments aligned after the opening parenthesis. With the name that long, the RowCase entries end up deeply indented and some lines run past the column limit. The formatter wants the call broken right after the parenthesis. The suite name and fixture then go on their own indented line, and the Values list follows, packing short entries together where they fit, so the "x1" case and the bare "5" case share a line. In the album database tests, long EXPECT_EQ calls on profile.ReadString need to wrap their expected QStringLiteral. The string concatenation passed to WriteFile also gets rewrapped.

This is whitespace and line breaking only. I run the formatter instead of hand-editing so the result matches exactly what the check expects. I don't regroup the cases into a layout I'd prefer, because the tool would undo that. Every RowCase needs the same input string, number and title as before, including the overflow rows that expect 2147483647 and -2147483647 - 1, and the empty-title cases. No case is added or dropped. A quick check is that the suite still builds and reports the same parameterized instances, and that the formatter check now reports nothing for these files.